The filters dialog breaks when a user hand-edits the settings file. A "FilterCount" far beyond the filters actually stored makes the dialog walk through a huge range of rows, and a count or checkbox value that is no number raises a conversion error. When that happens the dialog does not open at all. The dialog should still open. A bad number should read as its default, and the count should be kept within the filters really stored. The user should be told once what was found, so they can correct it and save.

Today LastFilter returns std::max of ReadInteger("FilterCount", -1) and -1. The floor is -1, but there is no ceiling. A count near the largest integer makes LoadFromStore append rows for every index up to it, each beyond the stored filters reading "ERROR" as its name. The incrementing loop index could also overflow. The two checkbox values are read with plain ReadInteger too. Going by the new header, a value that spells no integer raises a conversion error, and that stops the dialog from loading.

I want one shared reader, TSettingsNumbers, for the other windows doing the same job. Read clamps each value to [low, high]. A non-numeric value falls back to the default, brought into range, and Read keeps the first error. In LoadFromStore I read FilterCount bounded by -1 and HighestStoredFilter, so the count can never exceed the filters actually kept. The checkboxes are read with INT_MIN..INT_MAX, because only the value 1 matters for them. After that, ShowError is called once if FirstError is non-empty. LastFilter now defers to LastStoredFilter. Per its comment, that still raises on a count that is no number, so its other callers probably still need a look. The header's kLastFilterLimit caps how far the filter check walks.

Tests should cover a few cases. A FilterCount of INT_MAX with three stored filters should give three rows. A FilterCount of "abc" should open with no rows and show one error. Bad UseFilters and DeleteFilteresFromServer values should leave the boxes unchecked, with still only one error message.